Opening a FileOutStream in "wb" mode always truncates the file, even an empty temporary file just created for the output. On some file systems, truncating marks the file for write-back at close, so closing stalls. Write mode should empty a file only when it actually holds data, and behave the same otherwise.

Today Open builds its flags with O_TRUNC whenever the mode is not append, so the kernel truncates on every non-append open. That includes the empty temporary file that was just made for this output. On some file systems that truncate marks the file for write-back at close, and Close then waits for it. I want to drop O_TRUNC and decide myself. After the open I fstat the descriptor and call ftruncate(fd, 0) only for a regular file with a nonzero size. Checking the size before opening would be racy and would need a second lookup by path. Checking on the descriptor avoids both. The S_ISREG check also keeps devices like /dev/null from being truncated. If fstat or ftruncate fails, I record errno_, close the fd so it does not leak, and return false. Append mode skips all of this.

The rest of Open, starting with the lseek to the end, stays as it is. After a truncate the end is 0, so Tell should report 0 in write mode. The test should pin down four cases. An existing file with longer content ends up holding only the new text, with Tell at 0 right after opening. An empty file and a fresh path both get written from the start without error. Opening /dev/null in "wb" succeeds, and writing and closing it sets no error.